The index-loading test file does not match the project's formatting style. Many lines run past the 100-column limit: long expectations, case tables and index-text literals. The includes for the module under test sit above the gtest block instead of being sorted into the project group, and a few short lambdas and case tables are packed onto lines. We want the file laid out the way the project's formatter lays it out, like the other files in the same pass, with no change to what any test checks. Without this, every later edit to the file brings formatting noise into review.

The file is a gtest suite for index loading built on a fixture from SearchFixture.h. Today it opens with "modules/IndexLoad.h" and "search/IndexLoading.h" above gtest and the system headers, as if they were this file's own main header. The project's include ordering does not treat them that way. It wants them among the other quoted project headers, sorted after "common/FileProc.h". Past the includes, many statements overrun 100 columns. These include the ReadBytes expectations with their binary literals, the Case tables in the failure-message test, the WriteIndexFile calls with long CRLF-laden index text, the last_write_time call, and the two loop bodies that build the damaged index.

Nothing here is a behaviour problem. The work is to make the file match what the formatter produces, and the other files in this pass get the same treatment: the index-loading module, the reader with its DamagedIndexFile and ReadFileList, and the program-text test. Running the formatter over the file is better than wrapping by hand. Hand wrapping would just drift again on the next edit. I also don't want clang-format off regions around the tables, because the same formatter decides the layout everywhere else.

The change I have to watch most closely is where long string literals are split. The formatter breaks things like "...106,\"End of lexicon\"..." into two adjacent literals, at "End of " and "lexicon". Adjacent literals join at translation time, so the bytes each test writes stay the same. That holds even where the literal follows files + ..., because the literals join before operator+ runs. No split falls right after a \x escape, so nothing can be read as an extra hex digit. The binary data-file literals with explicit lengths, such as std::string("\x03\0\0\x01\0\0\0\xFF", 8), are only moved to a new line, not split.

Some layout changes are structural but harmless. The one-line lambda that removes dataFile and returns indexFile becomes a multi-line body. The path-escape Case table goes to one entry per line, while the formatter packs the program-text table into columns, so its choice depends on each table. The expected message built from two literals plus c.path is re-indented so that c.path hangs on its own line.

Moving the includes has one side effect. The module's headers are no longer the first thing this file compiles, so this file stops proving that IndexLoad.h stands on its own. Some other file probably includes them first, but that still needs a look. Otherwise the reorder is purely cosmetic, since nothing in the test depends on include order.

No new test is needed. The measure is that the suite builds and every existing expectation holds exactly as before: the data-file bytes and trailers, the searchable-words text, and each loader message, including "Error when reading lexicon: The lexicon is not in alphabetical order." and the out-of-top-folder text. A second run of the formatter should leave the file unchanged.